On the 主材设备汇总表 sheet of the statistics workbook, the subtotal rows and the 总计 row show 0 in each project's 单价 column. A total has no price, so that 0 misleads readers into thinking a price was computed. Those cells should be blank, while the ordinary material lines keep their prices.

Each line on the material sheet carries one `Share` per project, and `Share::price` is a plain double defaulting to 0. `totalOf` builds subtotal and grand-total rows from default `Share`s and adds up the amounts but never sets a price. `putRow` then writes `share.price` unconditionally, so every total row prints 0 under 单价. The comment on `totalOf` already says that quantities and prices stay blank, and `quantityTotal` returns an optional for quantities. I'll do the same for the price: make it `std::optional<double>`. Ordinary lines keep 0.0 by default, total rows are built with `std::nullopt`, and `putRow` writes an empty string when the price is absent. I prefer this to checking the title in `putRow` or using a sentinel value, because the row itself knows it is a total.

The test uses the four-project fixture. It should check that the price cells of the two subtotal rows and of 总计 (E6, H6, E9, H9, E10, H10) read blank. It should also check that real lines still show their numbers, for example 100 and 110 on row 5 and 5000 on row 8, so that the change cannot blank every price.